Several CLI test suites each carry their own copy of the same plumbing: a result struct, an in-process runner for the tool with an injected transport, and a subprocess runner with a timeout. The copies have already drifted, so a fix to one does not reach the others. The tests should share one implementation so they stay consistent and are easier to maintain.

Right now this test class defines its own Run struct with a status and out and err strings. runInProcess builds a CliTool over two QTextStreams, sets a transport factory that always returns m_fake, and runs it with "--data" and the temp dir prepended. runProcess starts vantreo-cli from VANTREO_BIN_DIR, waits 20000 ms, and on timeout kills it and returns -1 with "timed out" as err. The peers suite repeats the subprocess runner almost word for word. The monitor and param-file suites repeat the in-process runner but keep stdout as a list of lines, and one of them only sets the factory when a port is given. Two files also write their own process-stopping guard, and those guards end the process in different ways.

I will move all of this into a shared test header with a CliRun result type, runCliInProcess taking the arguments and a transport, and runCliProcess taking the arguments. Here I only keep the "--data" prefix and alias Run to CliRun so the existing call sites don't change. The shared result probably has to give both the raw output string and the line split, because callers read each form. The in-process runner has to accept a null transport the way the param-file suite does today. ProcessStopper also moves into the shared header, and I need to choose one behaviour for it, since the two existing guards differ. I don't plan a new test. The current suites already exercise the helpers, and they should pass unchanged, including when a subprocess times out.